On the contract payment list, the SMS and e-mail buttons (6 and 7) are still greyed out with a note that messaging isn't ready. Messaging now exists, so staff should be able to text or mail the customers in the listed rows straight from this screen.

Right now the frmContract_Payment constructor disables BtnFunc 6 and 7 with a comment that they wait for messaging. Nothing on the screen handles those indices, so even an enabled button would do nothing. The shared list-messaging routines, ListSendSms and ListSendMail, take the spread, the screen code, and a ListMessagingColumns telling them which columns hold the contract, customer, mobile and e-mail. So I drop the disabling and override OtherButton_Click. Index 6 sends SMS and index 7 sends mail, both using columns 1, 11, 12 and 25 with a trailing 0. The header needs the new override declared.

I route through OtherButton_Click rather than BtnFunc_Click because the payment screen already uses the base button flow for everything else. The delay screen gets the same treatment. Its layout has no e-mail column, so its mail button stays disabled. The test should now expect both payment buttons to be enabled. It should probably also check that the column indices match the titles set in SetSpreadTitle, since a wrong index silently picks up the wrong recipient.